The M–V interaction check in the report gives only a one-line verdict ("VEd ≤ 0.5 Vpl,Rd – no reduction") and never states where it governs or which numbers enter EN 1993-1-1 6.2.8. A checker cannot recompute My,V,Rd. The report should show the governing station, the moment and shear there, ρ, the reduced resistance, and the resulting ratio.

Today each span result carries only EtaMV, the final M–V ratio. The report can show only the span-wide VEd against 0.5 Vpl,Rd and say whether a reduction happened. To print the full 6.2.8 derivation, the report needs the values at the station that actually governs EtaMV: its abscissa, |MEd| and |VEd| there, ρ, and the My,V,Rd used. Recomputing these in the report would mean repeating the envelope scan, so I store them next to EtaMV in the span result: XMV, MEdMV, VEdMV, RhoMV and MyVRd. ρ is 0 when |VEd| ≤ 0.5 Vpl,Rd, and MyVRd falls back to Mc,Rd in that case.

The solver has to fill these fields. The finiteness check has to cover them, and the report branches on VEdMV against half of Vpl,Rd. The shared interaction helper can recompute the reduced modulus for printing. Tests should pin down three things. First, the no-reduction line should show Mc,Rd and the ratio. Second, the reduced case should go through the plastic and elastic formulas. Third, exactly 0.5 Vpl,Rd should count as no reduction.